The VST wrapper's editor entry points each construct their own shared host-driven event loop object, and the idle callback reaches into that object to pump pending events. This couples every editor call to one concrete loop implementation and to the lifetime of a shared resource. The editor calls should instead announce that UI work is happening through a single message-loop facility, and idle should just tell that facility to run, so hosts with different loop arrangements behave consistently.

Right now open, editorGetRect, editorOpen and editorClose each hold a const juce::SharedResourcePointer<HostDrivenEventLoop> for the length of the call, which keeps the host-driven loop alive while the editor is created, measured, attached or deleted. editIdle grabs the same pointer and calls processPendingEvents on it directly. So the wrapper both owns the loop's lifetime and knows how to drive it, and any other place that wants a working message loop has to repeat that pattern. I want the wrapper to say only "a UI operation is in progress" and "the host gave us idle time", and leave the decision of what loop to run to one place, PluginMessageLoop.

Each scoped pointer becomes a scoped object from PluginMessageLoop::userInterfaceRequest(), held as a local named request, and editIdle just calls PluginMessageLoop::idle(). I keep the scoping, rather than one call at startup, because the old code tied the loop's lifetime to these calls, and the request has to cover the whole call, including creating and deleting the editor. PluginMessageLoop itself lives elsewhere and still needs a look. A test should pin down that an idle call outside any request is harmless, that nested requests (editorGetRect creating an editor and then editorOpen) do not double-initialise the loop, and that pending messages are delivered on idle while an editor is open.